When the log is swapped for an imported one, a crash or kill partway through leaves things half-done. Today the only recovery is to put back a log set aside as "tuvo.db.before-import-<time>" when no pending file remains. That cannot tell a swap that never finished from an import that completed, and an already completed import can be undone. A log file this account cannot write still opens as if writable, and later writes then fail. A pack stopped by a kill also leaves its sealed credentials and platform name in the live log. Every start should settle all of these correctly.

Right now `isReadOnly()` is true only when the caller asked for `OpenMode::ReadOnly`. If SQLite opens the file read-only because the account lacks write permission, `m_readOnly` stays false. Only an explicit `QSQLITE_OPEN_READONLY` option skips the WAL switch, so that pragma and any later write hit a read-only file. I want `openDatabase()` to ask SQLite directly through `sqlite3_db_readonly` on "main", in a private static `connectionIsReadOnly()`. When the answer is yes, it sets `m_readOnly` itself, and `setConnectionPragmas()` skips the journal change in that case too. The header comment on `isReadOnly()` has to say that either cause counts.

The import problem comes from the file layout carrying too little information. A set-aside log plus a missing pending file looks the same whether the kill came before the pending file took the log's place or after the imported log had been fully migrated. Guessing from files alone is what makes the current recovery risky. I'll record each step in a small state file, "tuvo.db.import-state". It is written whole through QSaveFile before the log is moved and advanced at each stage: swapping, importing, done. It also names the set-aside log, or holds nothing when there was none. `recoverInterruptedImport()` then acts on the recorded phase. If the kill came during swapping, or just after the move but before importing was written, both files go back where the unpack left them and the import runs again. If it came during importing, the old log is restored and the half-imported file is kept as "tuvo.db.pending.failed". If the phase is done, the set-aside log is deleted. A set-aside log with no record, left by an older version, keeps the old behaviour. `processPendingImport()` must return false without touching anything while a record says an earlier exchange is unfinished.

Separately, a kill during a pack leaves sealed credentials and a platform name in the live log. `removePackLeftovers()` clears them, but it must not write when `m_readOnly` is set.

Edge cases: an unreadable state file must not be treated as "nothing to do". The move and the state write can be split by a kill in either order, which is why recovery has to accept a pending file already in place while the phase still says swapping. Tests should simulate a kill at each phase and check where the files end up. They should also cover an old-style before-import file with no record, a refused second import while a record exists, opening a chmod-read-only log (which should show `isReadOnly()` true with no WAL switch attempted), and leftover cleanup skipped on a read-only log.